The fuzz harness for the .pag reader still drives the old piece-by-piece reader and checks file reading only by comparing where the file and memory splitters cut. Opening a file now goes through a single reader of the whole file, which also produces the RX log lines. As a result, the code the window actually runs goes unchecked. The harness should feed arbitrary bytes to that reader both from memory and through an opened file. It should check every line's echo, markers and entry count against the format, the settings and entries it yields, whether a save gets armed, and that written entries and names read back unchanged.

Today the harness splits the input with `PieceLength` and hands each piece to a `pag::LineReader` with 64 slots. For each resulting `LineEffect` it checks the key against `KeyOf`, the Summer and LEmpfang bit bounds, the slot order of entries and `TookEffect`. A separate pass opens the bytes with `fmemopen` and checks that `ReadPiece` cuts exactly where `PieceLength` does. `NameRoundTrip` writes the settings and looks only at the first piece, using `KeyOf` and `ValueOf` with a bare 499 as the name limit. The format's reading section is being rebuilt around one whole-file read, so none of those per-line types remain to call. The window now applies a finished result (log lines, settings, entries, and a box if the reading stopped short), so the fuzzer has to aim at that result.

I could rebuild the old per-line checks by replaying the window's logic over the pieces. But the log text and the stop reason now come from the reader itself, so the more useful check is the other way round. I read the whole input once with `pag::ReadBytes`, then walk the pieces again and hold the result to the format. Each of the first `read.lines` pieces must exist and have a sane length. Each must open with an Echo log entry equal to `EchoText` for that piece and free of NUL. Then come only that line's own markers, each non-empty and ending in LF, with the Count kind appearing exactly on Eintrag lines. The expected marker counts are: Summer logs two (the buzzer text and SUMMER), Batterie at most one, and an entry logs "TN:n" until the 64 slots are full and nothing after that. Every other keyed line logs one, and a keyless line logs none.

The edge cases follow from `Stop`. A piece without a key may only be the last line read, with the stop set to UnknownLine. EndOfFile must mean the walk consumed every byte. A read from memory can never end in ReadError. Nothing may be logged after the last line, and `entryCount` must equal what I counted.

For values, `entries` must hold one optional per slot, and a filled slot must lie below `entryCount`. Text must stay within `kMaxEntryText` and contain no NUL. Any entry without an LF in its text or type must survive `EntryLine` followed by a one-slot `ReadBytes` as a single line. `ArmsWrite` should be true exactly when the reading reached the end of file and some entry was accepted. The bit bounds carry over to the optional settings, and the name must hold no NUL.

For the file path, the window opens a real file, so I open the bytes with `fmemopen`, read them with `ReadFile`, and require the result to compare equal to the in-memory read on every field, entry and log line. That replaces the old cut-by-cut comparison. I copy the input into a string first rather than casting away const on the fuzzer's buffer. Empty input still skips this pass.

`NameRoundTrip` should go through the same reader. The settings lines must read back to EndOfFile as five lines, with `pagerName` equal to the name written. The name limit should come from the format's named constant rather than 499. The harness's header comment also needs rewording, and the roundtrip fuzzer, which moves to the same reader, will probably want a look to keep the two consistent.